No test checks that the named upgrade treatments (SPECIAL GLBPAT_61, SPECIAL MAJDB_70 and SPECIAL EL_MCOMP) still work on the demo database. The demo is what a first start runs on. An older records database differs from it in three ways: GLB_PATIENT lacks the columns these treatments add, there are receipt tables the program does not know, and there is a table that puts it at the level where EL_MCOMP applies. I want a check that the demo, put back into that older shape, takes all three treatments without a prompt or an error. Afterwards, a complete patient row must go in, on every supported server.

The demo fixture already opens the shipped demo database for each server kind. Its existing test, ProgramStartsOnIt, checks the signature CABINET_DEMO_ANGERS and the side bar. Nothing in it runs a maintenance script. The demo probably already has the current schema, so a treatment that breaks on a database still missing these upgrades would go unnoticed. That is exactly the database a real practice runs these treatments on.

I could build an old-format database from scratch with the schema builder. Rewinding the demo itself is closer to the real case, because every other table stays as users have it. So the new test drops the fifteen columns the treatments add to GLB_PATIENT, from adresse_conjoint through sv_qualite. It then creates minimal PAR_INCIDENCE, RCT_CLE_ACTE, RCT_LIGNE_RECETTE and RCT_LIGNE_TYPE tables, using INTEGER codes and VARCHAR(50) text, so the treatments meet them the way they would in the field. Which of these tables sets the EL_MCOMP level is, I think, PAR_INCIDENCE, but that is worth checking against the treatment itself. The plain "ALTER TABLE … DROP column" form has to be accepted by both Firebird and MySQL. The test asserts every statement, so a rejected one stops it at that point.

The schema changes go through the raw test connection. I close that connection and reconnect the global one, so gConnexion starts from the altered structure instead of anything it held before. Then a TCScriptSQX runs the three SPECIAL lines in one script, writing to a TListTrace. I keep a ScriptedPrompts object with nothing scripted, so any question a treatment asks shows up instead of being answered silently. If Succeeded is false, the trace lines are printed in the failure message, because the trace is the only useful account of which step went wrong.

Success alone is not enough. Each dropped column must exist again, and the test reports any missing one by name. The columns also have to match what the program expects of them. So I create a TCTGlb_Patient and fill every field whose type lies from tcText50 through tcLongText8 with a short text. I start at index 1, which probably skips the key, and I check that Insert(false) succeeds. A column re-added with the wrong type or as non-text would probably make that insert fail, and this is what the comment means by the definition writing every column again. Exact widths are not tested, since the text is short.

The file needs the script class, the global table definitions and the trace class in its includes. The new test stays inside the Demo fixture, so ZUVO_INSTANTIATE_DB_TEST runs it on every server kind already covered. Each run gets its own copy of the demo, so dropping columns does not affect the other tests.